Running a conversion through the encoder program is too fragile and too trusting. Without -y, an existing output simply fails the run, and the caller never learns where the file actually ended up. Replacing a file with -y drops its permissions. A profile's options are passed on unchecked, and a "-y" among them counts as if the user had asked to replace files. A stop that arrives between probing and converting is ignored, and a stop at the wrong moment can leave a temporary folder behind. I want collisions resolved by numbering the output name, a final `wmaspi: saved as "<path>"` line, profile options limited to the input and output, and a `--dry-run` that shows the ffmpeg command line without writing anything.

Today `main` checks `TemporaryOutput::Taken` when -y is absent and fails with OutputError if the name exists. It then calls `Create`, passes ffmpeg the temporary file's full path, and starts the `CleanupWatcher` only after ffmpeg has a pid. That leaves a window, between the folder being made and ffmpeg running, in which a stop leaves the folder behind. Nothing tells the caller the final name. Every argument after the input goes to ffmpeg unchecked, so a profile's options can name other files. A SIGTERM that arrives while `ProbeInputAudio` runs is followed by a full conversion anyway.

I'll check a conversion's arguments with `ArgumentPolicy::Refusal` before its input or output is touched. A refusal goes through `fail` with UsageError, so it gives exit 2 and one "wmaspi: ..." line on standard error. The probe path stays as it was apart from the dry run. I'd rather refuse the whole command line up front than try to strip offending options, because a silently altered command would hide the problem from whoever wrote the profile. The companion change in `FfmpegCommand` makes `replace` true only for a "-y" before the input. This fits the same rule: a profile cannot grant itself permission to replace a file.

For the output I'll move to `Open` followed by `MakeFolder`. The watcher starts on `ParentHandle()` before the folder exists, and `MakeFolder` reports the chosen name through a `Claim` callback. That way there is no moment when a temporary folder exists unguarded, and `Guard(pid)` is added once ffmpeg runs. ffmpeg is started inside `FolderHandle()` and given `RelativePath()`. That keeps the open folder authoritative even if something moves the path around, but a relative input would then resolve against the wrong folder. So `makeAbsolute` first joins it to `getcwd`, avoiding a doubled slash when the working folder ends in "/". If `getcwd` fails, the run fails with OutputError and `strerror`. `shownAs` becomes `PlannedPath()`, so the progress rewriting shows the numbered name rather than the one the caller typed.

After a successful commit I'll print `wmaspi: saved as "<CommittedPath()>"` as the very last line. ffmpeg's progress may end without a newline, so `writeAll` records the last byte written to standard output. If that byte is not "\n", a newline goes first, and the saved-as line always starts a line of its own. Callers are told to take the path from the first quote to the last, so odd bytes in a name need no escaping. The numbering on collision and the choice of owner and group on replace belong to `TemporaryOutput`. The header comment promises both, and I still need to confirm them there.

The dry run strips a leading `--dry-run` and runs the same policy and the same encoder-limit fits. Those fits may probe the input, which is acceptable because probing writes nothing. It skips `Open` entirely and prints `ShellCommandLine` of `FfmpegProgram()` plus the arguments, with the output under the caller's own name. Before starting the conversion's ffmpeg I'll check `FfmpegProcess::StopSignal()` and return 128 plus the signal. `FfmpegProcess::Start` gains the working-folder parameter. The usage text gains `[--dry-run]` and an optional `[-y]`. I'll also rename the file-local helpers to lower camel case while I'm in here.

Tests should pin down a refused argument giving exit 2 with the named option on standard error. They should check that an existing output without -y yields "clip_2.mp4" and a matching saved-as line as the final bytes of standard output. They should check that -y keeps the replaced file's permission bits, and that a dry run prints one quoted line and leaves no temporary folder. A fake ffmpeg script can be sent SIGTERM during the probe to check exit 143 with no conversion run, and a relative input run from another working folder should still be found.